Calling a user-defined macro function many times, in a loop or through recursion, is slow. Every call builds fresh records for the function's parameters and body and throws them away afterwards. Every hold on a parse is an atomically counted shared pointer, and the engine only ever runs on one thread. I want repeated calls to reuse what earlier calls built, so that running a call costs little more than its actual work. Results must not change. A reused record must read exactly like one never run, and a registry change during a run must still take effect.

Today a record holds its parse through a std::shared_ptr<const CScriptParse>. CScriptParse::Memo keeps a weak_ptr and locks it on every lookup. In the user-function call path, recordOf keeps parameters and body in std::optional<CScriptState> and builds a new one when it is empty. When a site cannot run again, the Forgotten guard resets the slot's extra and releases its inner record. runElements likewise drops a once-group's inner record after each run. releaseState keeps a record alive only while it is running; otherwise the record is simply destroyed. So a recursion or a tight loop allocates and frees whole records per call and pays atomic reference counting on every parse hold.

I'll replace the shared pointer with CScriptParseRef, a plain-counted intrusive hold, since everything runs on one thread. The Memo then needs no weak pointer. The kept parses of a run stay alive until the outermost run closes or the registry generation changes. So the Memo can note a raw pointer along with the run serial and generation, and return it while all three still match and a run is open. openRun bumps a runSerial counter only when the outermost run opens, which keeps an earlier run's noted parse from being taken for the current one. Outside a run the Memo notes nothing.

For the records themselves, the simplest approach the code suggests would be to keep the old std::optional and call emplace again. That still rebuilds every slot. Instead, once-records go back to their parse as spares through CScriptRecordPool::give, capped at kSparesPerParse. CScriptRecordPool::take hands one out before allocating. Only whole records qualify, meaning base_ is 0 and count_ equals slotCount(); an element's record has the wrong shape. Resetting is lazy. makeNew on a record presumably bumps its age, and slot() resets a slot only when its age lags behind. The reset marks the slot fresh and recurses into inner and extra, but keeps the held object so the next result can be written into it. Writers must go through written(), which clears fresh. Readers must treat a fresh slot as never run. Every CScriptSlotExtra subclass now has to implement makeNew. UserCall's version makes its parameters new and forgets its body, because bodies would otherwise pile up along a recursion.

A spare must not hold its parse, or the parse and its spares would keep each other alive forever. give therefore moves parse_ into a local and releases it only after the push_back. If that was the last hold, the parse then dies together with its spares, including the one just pushed, and not while the record is half-filed. A record still running still goes to retiredStates rather than the pool.

Reuse must yield to registry changes. recordOf and makeElements ask for the parse again when replayDue says so. They keep the existing record only if it sits over the very parse returned; otherwise they build a new one. The slot numbering now also fills the parse's slotObjects_, which probably lets a slot be tied back to its object; I still need to check how the rest of the code uses it. The once-release at the end of runElements goes away, since made-new records now handle that case.

Tests should cover these cases. A deep recursive user function must give the same results as before without records growing per level. A loop calling a function must never see a previous call's held result in a fresh slot. Changing the registry mid-run must produce a new parse and a new record. Nested runs must share one serial, and a Memo lookup between two runs must not return a dead parse. A parse whose last hold is its spare list must be freed cleanly.